Searching the channel list of an imported playlist only matches channel names. Playlists sort their channels into groups such as "News", but typing a group name finds nothing unless a channel happens to carry that word in its name. A search should also find playlist channels by their group, so users can narrow a large playlist by typing.

Today FoldedNames::Make builds one pooled, case-folded string per channel from its name alone. It records each channel's start offset in `starts` and adds a final end offset. The search matches against that text, so a group never takes part. The simplest fix is to fold the group into the same per-channel slice, right after the name. I look up the group through PlaylistManager::Current() and FindChannel. When there is no manager, no playlist entry, or an empty group, I append nothing, so ordinary catalogue channels keep exactly the slice they have now. That is cheaper than a second index with its own search pass.

One edge case matters. Plain concatenation would let a search span the seam, so "AlphaNe" could match Alpha in group News. To stop that I put a control character, \x1f, between name and group. Typed search text should never contain it, though I should check that the search input cannot pass one through. I also reserve the pool from name lengths only, which now underestimates. That costs only a reallocation. A test should show that searching "NEWS" in a playlist finds the channel in that group and that clearing the search restores the list.